Saving a settings file that was read earlier checks for another program's change only before the write starts. If that program writes, replaces or creates the file in the short time before ours lands, its change is silently overwritten. That check should also hold at the moment the file is replaced, and the user should get the same "changed by another program" message then. Writes should also treat a path ending in "/" as an error, and should not follow another user's link in a folder others can write. Reading a whole file should never hang on a pipe or device.

Today `writeFileAtomically` has two forms. One takes only path, bytes and error. The other adds a `madeFor` string so that a new sidecar is no more readable than its record. Underneath, `writeStaged` takes the staged file, the bytes and the error, and nothing about what the caller last saw on disk. `KRSettings::save` does check `fileChangedOnDisk()` when it refuses changed files. It then calls `saveAs(m_path)`, and from that point on nothing compares the file against the stamp it was read with. A write by another program between that check and the rename simply wins the race and is then overwritten.

The cause is that the stamp never reaches the place where the temporary file takes the target's place. I want the write to carry a `FileStamp` down to `writeStaged`, so the commit can refuse when the file changed since then. Without the stamp, nothing is checked, which keeps `saveAs` and every other caller as they are. The caller also has to tell this refusal apart from a full disk, because `KRSettings` wants its own "changed by another program" text rather than the system's reason. So the failure reason comes back through an optional `changedMeanwhile` flag.

Adding one more positional parameter to the `madeFor` overload would make calls hard to read and would grow with every new need. I'd rather gather `madeFor` and `unchangedSince` into a small options struct and let that overload take it. That means every caller that passes `madeFor` today, probably the sidecar writers, needs a look and an update to build the struct. `KRSettings` gets a `writeTo(path, stamp, changedMeanwhile)` behind both `save` and `saveAs`.

The same pass gathers the destination and reading helpers in one place. `systemText` and the write guard move out of the staged-file source into FileUtilities, and `systemText` becomes public so other code words errors the same way. `writeDestination` gains two cases. A path ending in "/" fails with EISDIR. A symbolic link owned by another user (not the superuser) in a folder that group or others may write is not followed. As the last name, the link itself becomes the file replaced. On the way to the file, the walk fails with the new `kUntrustedLink` code and `where` naming the link. Since callers now face a non-errno code, `destinationError` turns a code and place into one message instead of each caller formatting it. `writeTemporary` lets a caller that replaces several files together fill a staged file without committing it. `readWholeFile` refuses anything but a regular file, so a FIFO planted at the path never blocks the reader.

Edge cases to keep straight. A stamp taken from a file that did not exist yet must still refuse if someone creates the file before we commit. A default stamp must skip the check entirely. A link owned by the user or by root is always followed. The folder check looks at the link's folder, with the root standing in for an empty path. Because `kUntrustedLink` is negative, it must never be handed to `systemText` directly; `destinationError` has to cover it.

Tests should pin down several things. First, a save where another write lands between reading and saving must fail with `changedMeanwhile` true, leave the other program's bytes in place, and show the changed-file message. Second, an unchanged file saves normally, and a default stamp never refuses. Third, `writeDestination` on "dir/" must give EISDIR. Fourth, `readWholeFile` on a FIFO must return false promptly. The link case needs files owned by another user, so that test probably only runs with enough privilege and is skipped otherwise.